When text with template tokens (names between percent signs) is wrapped, an opening bracket or quote written directly before a token can be left at the end of the previous line, with the token starting the next. A token like ("%Client.Name%" should move to its new line as a whole, opening mark included. Line width should also account for that mark, so wrapped text keeps its punctuation attached and stays readable.

TokenAround finds the template token that a position falls inside. It scans over name characters (letters, digits, underscore, point) on both sides and returns a span from the opening percent sign to just past the closing one. WidestToken measures each complete token, also from its opening percent sign, so that a line starting with a token too wide for the room is widened to fit. Neither one looks at characters before the percent sign. That is how an opening bracket or quote written against the token gets split off from it when the text wraps.

My fix is a small helper that moves a start position back over any run of the opening characters ( [ { " ' directly before it. Both TokenAround's returned start and WidestToken's measured start go through it, so the wrap point and the width stay consistent. If only one of them included the mark, a wide token could end up on a line narrower than the token plus its mark. Closing marks are left alone. The helper stops at index zero, and several stacked openers such as (" are all included. A test should wrap text where a token is preceded by ( or a quote and check that the mark starts the new line. It should also check that a line-leading token's width includes the mark.